The small previews saved next to a project drift away from what the project actually holds. Reordering or removing pictures and saving again can leave old previews behind, or slots that still show pictures no longer there. A second project with the same theme and pictures can end up with no previews at all. A save that fails still starts preview work for that folder. And a project whose stored file is damaged gets silently overwritten on save. Previews should match each successful save, per project. A project that cannot be read should be left alone, and the save should fail with a clear message.

Today `save` calls `drawPreview(path, data, tmpl)` before anything is written. `drawPreview` collects the source of every picture after the first and hands them straight to `queueSmallPreviews`. That function skips any slot whose source matches `cachedSources` at the same index, and it queues a `ThumbGeneratorTask` for the others. The cache is a single `QStringList`, and it is reset only when `cachedTmplId` changes. That causes three of the faults. Two projects with the same theme share one cache, so the second project's slots look already done and get no files. Previews are queued before `SaveUserData` runs, so a failed save still produces them. And the loop covers only the new picture count, so when a project drops from four pictures to three, preview slot 2 keeps the yellow picture it had before.

First I want `drawPreview` to draw only. It should stop taking a folder and instead fill a `QStringList*` with the small-preview sources, capped at `smallPreviewCount`. `save` then queues them only after the XML and info files are written, just beside `thumb.png`. The cache becomes a `QHash<QString, QStringList>` keyed by folder, which replaces `cachedTmplId` entirely. I could key by template id plus project id, but the folder is what the files belong to, and it is already at hand in `queueSmallPreviews`. Inside that function, slots past the new count have to lose their old file and cache entry, not just be skipped. I still need to settle the exact removal there.

The second problem is late answers. A generator result for an earlier save can land after a newer request for the same slot and put the old picture back. So `PendingPreview` gets a `folder` field. When a result comes in, it should probably be written only if that folder's cache still names the same source for that slot. Otherwise it is stale and gets dropped. I still need to check how the result slot matches its task, and make the check there under `lock`.

Third is the damaged file. Before writing, if `prj.xml` exists and `PrjXmlParser().ParseUsrData` with a `BasePrjFactory` gives nothing back, I return through `failWith` with a "cannot be read; it is left as it is" message. This comes before `drawPreview`, so nothing gets queued in that case either. Whether `QFile::exists` counts a folder named `prj.xml` decides which message the failing-save test gets, so that test should only require an empty id and a non-empty error. The header needs `<QHash>`, and the source gets `<algorithm>`, probably for the slot bookkeeping.

The tests should read the centre hue of each `i_thumb.png`, with -1 meaning no file. One saves red, green, blue and yellow, then expects 120, 240 and 60 in the first three slots. A second save of red, blue, green should give 240 then 120, with slot 2 now empty. After a short wait that should still hold, which shows late results don't undo it. A new project from the same data should then get its own full set. A save that fails because `prj.xml` is a directory should leave all five slots empty after a wait. A `prj.xml` of junk bytes should make the save fail with "cannot be read" and leave the bytes unchanged.